The form description cannot express some layouts it now needs. The page footer is fixed to one position and font, and the empty-list rule is a plain yes/no. Content under the last page's table is its own hook that only gets the form data. Forms should be able to set the footer's text and anchor, choose an empty-list behaviour by name, and draw per-page values that know which page they are on.

Today the 技術職員名簿 form sets formWithoutRows to false so that an empty staff list prints no form. It places the footer with footerAt and footerFont, and hands the certificate holders to onLastPage, which only receives the canvas and the form data. The list engine is gaining a per-page values hook, an enum for the empty-list case, and a footer that is a full FormText. So this form has to move to those. whenNoRows becomes FormEmpty::MarkOnly. The footer becomes a FormText holding "%1/%2" at the same point {1050, 1050, 2800, 2800}, in the same Mincho 9. It uses FormPlace::Point with fit.anchor set to KvAnchor::CT.

I could keep a separate last-page hook next to drawValues, but one hook that gets the FormListPage is simpler. Its body returns early unless page.number equals page.pages, which keeps the old last-page-only behaviour. With several pages the holders still appear only on the final one. When a group starts a new page, "last" probably means the whole document's last page, not the group's, and I still need to check that. K0900 and the list tests switch in the same way. A test should pin down that the holders appear only on the final page and that the footer text and position stay as before.